The catalog store has two flavours of every read and write. One reports its problems to the user on its own. The other, marked "Quietly", hands the problems back to the caller. Callers and tests have to choose between them, and the reporting flavour hides failures from code that needs to act on them. There should be one form of each operation. It always gives its problems back to the caller and never shows anything by itself.

Right now `CatalogStore::getDirContentMap(dirId)` builds a local `StoreProblems` and calls `getDirContentMapQuietly`, then calls `report(problems)`. `getNewDirContentId` does the same, and `getQlrDirContentById` goes through the reporting map read. The writes come in pairs too, such as `writeAllQlrDbDirContent` and `writeAllQlrDbDirContentQuietly`. I'm folding each pair into one operation under the plain name. Reads take a `StoreProblems&`. Writes probably return their outcome, which the caller hands to the messages (tests wrap that as `fx.told(...)`). I'm not keeping the reporting wrappers as conveniences. They are exactly what let a caller drop a problem without ever seeing it. Deciding whether to show something belongs with the caller, for example `moveIndexes`, which now takes the messages to report through.

Every caller of the old names has to move over. That includes this disk-sync test, which switches to `getDirContentMap` and `writeAllQlrDbDirContent` and otherwise asserts the same things. The other tests should still pin down two behaviours. A failed write returns the key, the file and the reason, and it shows and notifies nothing. A successful write notifies exactly the file it wrote. When nothing goes wrong, the recorder stays empty.